On Windows, folders and files with Chinese names cannot be opened or written reliably. The program keeps paths as UTF-8, but Windows reads narrow paths in the system's ANSI code page, so a site folder like "工地 一" or a pile file like "钢筋笼.cdd" ends up as different characters or is not found. Writing Z values back should replace the existing file under its own name, with no stray second file. The Windows test build should also run cleanly.

Today the safe-file layer passes the UTF-8 std::string straight to narrow calls. On Windows OpenFile calls _open, and the file is checked with fstat. The configuration loader opens std::ifstream and std::ofstream on the string, and TargetWritable calls std::filesystem::exists on the string. Each of these except fstat, which takes the open descriptor, reads the bytes in the ANSI code page, so non-ASCII names get mangled. I want one conversion helper beside JoinPath that builds a std::filesystem::path from a u8string, and I want every file-system call to take that path. On Windows this yields UTF-16 for the wide calls. Elsewhere the bytes pass through unchanged. I prefer this to converting with the codec at each call site, because a single helper keeps the rule in one place.

On Windows the replace sequence needs wide versions too: stat, remove, creating the temp file, and the final move. _wmktemp_s works on the wide string. Only the six XXXXXX placeholders change, and they are ASCII, so I can copy them back into the UTF-8 temp name and create it exclusively. A plain rename cannot overwrite an existing file on Windows. For an existing target I'll use ReplaceFileW, which carries the attributes and security over. For a new target I'll use MoveFileExW.

The test needs support work too. TempDir names can repeat under wine, so I'll add a random part to them. The destructor must clear read-only permissions on every entry before remove_all. The permission-bits test makes no sense on Windows, so it should skip there. The new test creates a Chinese-named folder and writes a Chinese-named file into it. It then runs ZWriteBack over that existing file and reads it back at the same size. Finally it lists the folder and checks that exactly "钢筋笼.cdd" is there, so no temp file is left and the name has not been garbled.